The fuzz target for the decoder's C interface covers decoding, reports, packing, guessing, comparison and hex dump records. It does not cover two newer ways the page and the npm package read messages. One is the JSON object delivered as a record for JavaScript to build objects from. The other is a stream of messages, one a line or as hex dumps, that arrives piece by piece. I want the fuzzer to check that a record reads back as exactly the object of the JSON text. It should also check that a stream gives the same messages whatever sizes its text arrives in.

Today the target takes the flags from the first byte and splits the rest into a definition file, a message and a JSON message to pack. It decodes the message and checks that the JSON parses. Then it runs a second decoder over bitmap.ini in between and checks that the first decoder's JSON is unchanged. After that come the guess, the comparison and the hex dump records. Only the low bits of the first byte are used as flags, so the higher bits are free. I use them for the stream's piece size: a power of two from bits 3 to 6, which gives 1 up to 32768 bytes.

The record check needs care because of how records are read. A record defines names and shapes that later records of the same decoder reuse, as long as ISO8583_EXPLAIN and ISO8583_MASK are the same. Its reader must therefore read every such record, in order. When the decoder is freshly made for this input, a fresh reader works. When it is the shared `other` decoder, it lives across fuzz inputs, so its readers must live across them too. I keep four static readers for it and index them by `flags >> 1 & 3`, the explain and mask bits in the order the writers use. I decode again with ISO8583_RECORD and compare what the reader gives with `canonical_json(first)`. This relies on nothing else in the target asking the shared decoder for records; otherwise the static readers would fall out of step. Reading through a `RecordReader` from the tests keeps the fuzzer and the unit tests agreeing on one reading of the format, instead of a second parser written here.

For streams, the natural property is that chunking must not matter. I read the message's text once in pieces of the drawn size and once pushed whole, using `message.size() + 1` so the step is never zero, even when the message is empty. I do this for both forms, lines and hex dumps. Only the explain and mask bits are carried over, because input-bytes and record have no meaning for a stream. After each push I drain messages while `iso8583_lines_next` returns more than zero, since zero means it is waiting for text. After `iso8583_lines_end` I drain until ISO8583_END. The argument 3 passed to next is an explain-and-mask-style value I still need to confirm against the header.

The result of each call is a batch. Each message has two 32-bit words, its status and its JSON length, followed by the JSON padded to a multiple of four. I check that each heading and each body lies within the result, that every JSON parses, and that the messages fill the batch exactly. Each message is recorded as its status plus its JSON, so the piecewise and whole runs compare on both.

The edge cases are exactly what chunking stresses. A line feed can fall at a piece boundary. A hex dump can wait for its next lines across pushes. A very long line is kept only for its first few kilobytes, and that cut must land the same whether the line arrives in one push or many. There can also be text after the last line feed that only `end` releases. Pieces of one byte exercise all of these.

Beyond the checks themselves, the header comment has to describe the new use of the first byte and both new properties. The file also needs `<vector>` and the record-reading header from the tests.